The fuzz target reads and prints tables through tinyxml2 directly, not the way the converter itself reads and prints them. Now that tables can be converted from bytes in memory, for the browser page, the fuzzer should exercise that same reading and printing. Then an input it aborts on shows a real fault in conversion, not a quirk of the harness's own handling.

Today LLVMFuzzerTestOneInput takes the bytes after the header and calls document.Parse with them. It bails out only when tinyxml2 reports an error. prints_readable_xml prints through its own XMLPrinter and re-parses CStr() with CStrSize() - 1 to drop the terminator. That path can drift from the core's. tabvox::parse_table may refuse inputs that tinyxml2 alone accepts, and print_table is what the file save and the in-memory path both emit. The other tests now check that parse_table returns the same words as the file refusal, and that print_table matches the saved file byte for byte. So the fuzzer should use those same two entry points. Otherwise it checks a printer nobody ships.

The fuzzer will build a std::string_view over the payload and return early whenever parse_table hands back a non-empty problem. The printed std::string goes straight into reread.Parse with its own size, so the off-by-one bookkeeping disappears. The reread itself stays a plain tinyxml2 parse, because its job is only to ask whether the output is readable XML. It still tolerates XML_ELEMENT_DEPTH_EXCEEDED, since a relative rewrite can legitimately push a table one level deeper. The abort condition is unchanged: the conversion succeeded and the table was readable before, but is not after. I need to include string_view and table_bytes.h, and probably confirm the fuzz build links the code behind table_bytes.h.